When a flight result fits in light years or years but becomes too large once shown in kilometres or days, the form can display an infinity. It should show "-" in that field instead, and keep every other field that still fits unchanged.

A flight of 21994 years aboard at 1 g reaches about 1E4930 light years in about as many years. That value is still finite in the working type, which is probably long double, since its range ends near 1E4932. Converting it into a smaller unit multiplies it past that range. Kilometres multiply by roughly 9.46E12 and days by 365.25, so the shown number becomes an infinity. I don't want to reject the input, because the result is sound in its own unit. The right place to act is after the value is converted into the unit the user chose. If the converted value is not finite, the field shows "-", as it already does for results that cannot be read.

Each field has to be judged on its own. The test enters 21994 in Edit20. It then checks that Edit22 holds a sound, non-dash result. Choosing entry 3 of DropDownList1 should dash Edit22 and leave Edit23 alone. Going back to entry 0 and choosing entry 1 of DropDownList2 should bring Edit22 back and dash Edit23. The last step also shows that the dash goes away once the unit fits again.